The run history cannot be narrowed down: it only gives back the last N records, so there is no way to ask for runs of one MDN, one modem serial, one result, or runs since a given day or time. Asking for many runs also means holding every record in memory. The record file should also be harder to lose records into: a runs.jsonl that is a link, FIFO or device should be refused rather than written through. A last line cut off by a crash should not swallow the next record. Each line in a run log should carry a timestamp.

Today `RecordStore::ReadHistory(n)` reads the last `n` records from the end of runs.jsonl, with no way to filter them. `AppendRecord` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and follows whatever is there. A symlink to /dev/null, or a FIFO, takes the record and keeps nothing. If the file's last line was never ended, the new JSON gets glued onto it. `CreateLog` builds a full path through runs/ and opens it, so a runs/ that is a link is followed. `RunLogFile::Append(text)` writes the text exactly as given, without any time.

For queries, I add a filtered `ReadHistory(filter, n)` overload and a `Scan(filter, take)` that hands records to a callback, newest line first, until the callback returns false. I prefer this over reading everything and filtering afterwards. The history command can then build its output lines as it goes and stop at a count, and `--stats` can count without keeping records. The filter can also rule lines out by their bytes, so those lines are never parsed. A missing file means no records and no error; a read failure returns false with the reason.

For appending, I first use lstat to reject anything that is not a regular file, with a message naming what it is (symbolic link, FIFO, device). Then I open with `O_NOFOLLOW` and check again after the open, in case the file is swapped in between. The open becomes `O_RDWR` so I can pread the last byte. If that byte is not '\n', I write the line end first. For logs, `RunLogFile` keeps runs/ open as a folder descriptor opened without following links, and creates files with `openat` and `O_NOFOLLOW`. `Append` gains a `RecordTime now` argument, and each line that begins in the text gets a UTC millisecond prefix. An `atLineStart` flag carries that state across calls, because a chunk may end in the middle of a line.

Every caller of `RunLogFile::Append` has to pass a time; the test helper `WriteRunLog` passes `record.startedAt`, and other callers still need a look. Tests should pin down the exact prefixed log text, including "\r\n" lines. They should also check that runs.jsonl is refused when it is a symlink or a FIFO, and that an unended last line is ended before the new record. For queries, they should check the filtered order and counts, and that Scan stops when the callback says so.